Karaoke-style captions are missing. Subtitle cues that carry word timings have no visible effect: a text object is drawn in a single colour from start to finish. The wanted result is that the words already sung, up to the current moment, are drawn in a highlight colour, and the rest of the line keeps the text's usual colour. The highlight should fade in and out with the text's own opacity. It should work for straight, turned and styled text. Frames whose sung part has not changed should still count as unchanged.

Right now `Text::Draw` interpolates the rect and colour, checks for a style, and makes one call to the font: `DrawStyledText`, `DrawTurnedText` or `DrawText`. Nothing in the object knows which words have been sung. The header now adds a `sung` vector of marks in ascending time order, plus `sung_argb`. So I need a `SungBytes(time)` lookup: an `upper_bound` on the mark times, taking the byte of the last mark at or before `time`, and 0 before the first mark. `DrawsSame` also has to compare it, or the frame cache will reuse a frame across a word boundary.

The font calls now accept an `InkRange`, so I can draw the sentence as two byte ranges, `[0, split)` and `[split, end)`. Each glyph keeps the position it has in the whole layout. I could recolour pixels inside one call instead, but the range approach is what the font now supports. There is a catch: `Font::Reusable` keys its cached mask on the ink range too. If one font draws both ranges every frame, it lays out every frame. So `Prepare` creates a second font, `sung`, only when there are sung marks. Each font then keeps the mask for its own part, and one word's turn costs one layout per part. If creating that second font fails, I just leave it null and treat the split as 0, so the text draws plainly.

Edge cases to handle:
- Clamp `split` to `sentence.size()`.
- Skip the rest range when everything is sung, but still draw an empty sentence once, as before.
- Multiply the highlight alpha by the text's alpha, with rounding.
- Styled text: the style is painted whole and the sung range goes over it.

The font-side test should check that the two ranges together equal the whole text, both straight and turned, that the sung range sits on the first line, and that each range is laid out only once.